When the FTP log cannot be written, for example because the disk is full, today nobody is told. close() also reports only on the last writes. The owner should be told once, with caption "Error", that the log file could not be written. close() should report failure if any line failed or if the file never opened.

Right now linef calls fputs twice and then fflush, and it ignores every return value. close() just returns close_file(file_), so a failed write in the middle of the log gets lost unless the final flush also fails. The lines still go into lines_, and that should stay the same. I want the first failure to raise one message, strf("%s: Error writing file", path), with Icon::error. Later lines should not repeat it, so a full disk doesn't flood the owner with messages. To do this I'll keep owner_ and path_ in the constructor's initializer and add a failed_ flag. I'll chain the checks as fputs >= 0 and fflush == 0.

close() needs to return false when file_ is null, because the header now promises failure when the file could not be opened. Otherwise it returns close_file(file_) && !failed_. The header comment needs updating to match. Tests should check three things: exactly one message appears after repeated failed writes, lines() still holds every line, and close() returns false after a failure or when the file never opened.